Several test sources carry lines far longer than the rest of the code base: long EXPECT_EQ expressions, test-case table entries, helper signatures with default arguments, and continuation lines whose alignment no longer matches the opening parenthesis. These are hard to read in side-by-side review and make the tests look inconsistent with the project's usual style. The LZW tests and the neighbouring codec and predictor tests should be brought to a consistent, narrower line width with properly aligned continuations. Test behaviour, test names, expected messages and data must stay exactly as they are.

The LZW test file has two kinds of style problem. Some lines run well past a hundred columns: the CodingHandle construction in the round-trip test, the "previous error" EXPECT_EQ in the corruption test, entries in the kCorrupt and ExpectIndependentReadersRead tables, the old-style fault message, and the random-access HasError check. The Image helper also has a continuation line indented so it does not line up with the opening parenthesis. Judging by where the other files in this cleanup break their lines, the target width is about 100 columns. These are layout problems only, and every fix has to leave the tests doing exactly what they do now.

I could wrap each line by hand, but the other test files are getting the same treatment: RawCompress and RawDecompress signatures, the Shape helper, SetImage and Writer. So the likely cause is that these files were never run through the formatter at the chosen width. The right move is to run clang-format on them, so the layout comes from a tool and later edits stay consistent. That also explains shapes like the Planes8 and Float32 entries in the predictor tests, with one field per line. That is the formatter's bin-packing choice once an entry no longer fits, not a choice I would make by hand. I should accept it rather than fight it file by file.

The main edge case is string literals. In the old-style fault case the expected message is too long to fit on one line even after wrapping, so it has to split into two adjacent literals, ending "...at scanline " and "0\n". Adjacent literals join at compile time, so the expected text stays byte for byte the same. I need to check that the space before "0" stays at the end of the first piece and is not lost or doubled. The other long messages, such as "Scanline 0 cannot be read due to previous error" and "Using code not yet in table", only move to a new line whole, which changes nothing.

In the tables, breaking an entry must not reorder or drop any field. This matters most where trailing positional values have defaults, for example the 1024 buffer size on u8_rgb_pred_small_buffer or the "false, 0, false" tails. A dropped field would not be caught by the compiler, because the struct would simply use its default. The `<< Messages(log)` streamed onto the HasError check has to stay attached to that same EXPECT_TRUE on its continuation line. Otherwise the diagnostic output on failure would be lost.

Apart from the test files, the formatter configuration probably needs a look to confirm the column limit and the alignment rules. That way the next person's editor agrees with this layout and the cleanup is not undone. I also need to leave test names, parameter-suite names and case names unchanged, because anyone filtering by name depends on them.

No new test is needed, since nothing about behaviour is meant to change. The check is that the whole suite builds and passes as before, with the same test count and the same case names for LZWRoundTrip, LZWCorrupt, LZWOldStyle, LZWInterop and LZWWriting. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.